The product writer is being reworked. Each product is encoded on worker threads. A separate thread then flushes it and renames it into place, and that step can also fail. Today the ordered-items helper always throws its own failure at the end. Its failures cannot be combined with failures from that later step, so the run cannot name the lowest failing product across both stages.

At present run_items_in_order creates its own OrderedFailure internally. It hands out whole items through a WorkQueue to up to `workers` threads, and it skips items after a known failure. At the end it calls throw_if_any, which throws the failure of the lowest failing index. That works for work that finishes inside the call. The writer's finishing thread, though, needs to record into the same ordered record, so that a rename failure on product 2 still outranks an encode failure on product 5.

I will add an overload that takes the OrderedFailure by reference and does not throw. The old signature becomes a thin wrapper that creates the local record, forwards the item with std::forward and then throws, so existing callers stay unchanged. That needs <utility>. I prefer this to returning the failure or adding a flag, because the caller already owns the record and may keep writing into it after the workers join. A test should check that a failure recorded before or during the call is not dropped. It should also check that items after the lowest recorded index are not started, and that the throwing form still reports the lowest index.